The editor's help text no longer matches how the grid behaves. It says NULL shows as <NULL> and that Ctrl+Delete sets a cell to NULL. It says nothing about deleting rows, sorting by column heading, or how unsaved and failed rows are marked. Users who follow it press the wrong keys. The help should describe the grid as it now works.

EditorHelpText currently builds its paragraphs from a fixed set of claims. Changes save row by row. The "*" line adds records. NULL appears as <NULL> in grey. Ctrl+Delete sets a selected cell to NULL. A failed write keeps the typed values and stays unsaved. The grid now uses a delegate that draws NULL in grey italics and tints edited and failed rows, so several of these claims are stale. I am not sure the new key bindings hold up until I check the grid code. I expect Ctrl+0 and a context-menu "Set to NULL" for NULL, Ctrl+Delete plus "Delete Selected Rows" with a confirmation for deletion, and column-heading sorting. If any of these is different I have to correct the text.

I am rewriting the text rather than adding a footnote, because each paragraph describes one feature and the old NULL paragraph now names the wrong key. I also need the pending-row marker (✎) and the failed-row marker ("!") to match whatever glyphs the view's row header actually draws. The menu item wording must match the context menu's captions exactly. A test should compare the help string against the real shortcut and action texts, so this drift cannot happen again.